The recorder works out the required free-space reserve and the volume's free bytes in several places, and the copies disagree. One reserve formula has no clamp, so a small MinFreeSpaceMB wraps around. The sink's card-full check queries the file path itself, while the open-time measurement queries its folder. The stop-on-full and card-gone decisions should use one reserve rule and one free-space reading, so they cannot drift apart.

In the sample callback, BelowReserve compares freeAtOpen less bytesWritten against a local FreeSpaceReserveBytes, which clamps to 0 below 4096 bytes. CardFullOrGone calls GetDiskFreeSpaceExW directly on s->filePath and treats failure as a gone card. The capture code has its own FreeSpaceReserve that subtracts 4096 without a clamp, so a MinFreeSpaceMB of 0 underflows to a huge value. OpenRecordingFile measures freeAtOpen through FreeBytesAt, which trims the path to its folder and returns 0 on failure. So the same question gets three answers. I move a single clamped FreeSpaceReserve next to the storage-card checks. I share a VolumeFreeBytes that trims to the folder and reports failure as false rather than as 0, because CardFullOrGone needs "gone" kept apart from "full".

Here BelowReserve and CardFullOrGone switch to the shared pair, and the local helper goes. The file include is probably no longer needed, which is worth a check at build. The open path keeps its zero-on-failure meaning by presetting freeAtOpen to 0. The duplicated FileTime conversion gets the same treatment while I'm there. A test should pin three cases: a reserve of 0 for MinFreeSpaceMB 0, CardFullOrGone true when the volume query fails, and true when free bytes fall below reserve plus 65536.